The pushed-message layout constants for the descriptor size and the is_rebuild offset are hard-coded numbers (17 and 16), and other code repeats the literal 17. If trv_msg_desc_t ever changes, these values silently go stale. They should follow the real struct definition instead.

Right now PushedBody states kDescSize = 17 and kIsRebuildOffset = 16 as bare literals, each with a comment pointing at the descriptor. The header doesn't include the API header that defines that struct, so nothing ties the numbers to the type. I'll include "trv_api.h" and derive kDescSize from sizeof(nq::trv_msg_desc_t) and kIsRebuildOffset from offsetof(..., is_rebuild). A 17-byte size implies the struct is packed. offsetof is fine here because the struct is a plain C record, and <cstddef> is already included.

kReportIdOffset (18) and kXidOffset (50) stay literal. They sit past the descriptor, and nothing in this header gives them a field to derive from. The body_length static_asserts elsewhere that spell out 17 + sizeof(...) should switch to PushedBody::kDescSize, so a layout change surfaces in one place. Those asserts are what pin this down at compile time. A test could also check that kDescSize is still 17 and the is_rebuild byte is read from offset 16.